Under a window manager, the installer window can appear before its page has painted. It shows as an empty frame, a grey or white box, or off-centre, because the manager places and maps it where it likes. The window should appear centred with its first view already drawn, also when a window manager is running.

Today WebWindow hides a window whose page asks to be shown by moving it to OUT_OF_SIGHT (-20000, -20000) and mapping it there, so the web view paints. When the page asks, reveal() moves it back to shown_at_ or centres it. A window manager can ignore that position and put the mapped window on screen at once, unpainted. The matching ManagedWindow test is disabled for this reason. Moving the window further away can't fix this, because the manager decides. So I am declaring shell helpers that map the top-level window unmanaged with an empty shape, so nothing of it is on screen. A second helper checks whether the web view's picture is more than one flat colour and, if so, makes it the window background, so the X server shows the page before the toolkit redraws. A third helper undoes the concealment at the window's last given position.

WebWindow then polls on a timer until the view has painted before revealing. Where concealing fails, it falls back to an ordinary show with a warning. The timeout path probably wants to show at once. The ManagedWindow test should be enabled. It checks that every screenshot shows either no installer or a centred, painted slide.